When the portal, or something in front of it, answers with an error, the CLI prints its own standard phrase for the code and drops the one the server actually sent. A gateway's "504 Gateway Time-out" becomes the stock text. Through a proxy, the proxy's reply to CONNECT can also be taken for the portal's own answer. Error messages should show the status line the server really sent. When the server sends a code with no phrase, they should fall back to the standard phrase.

Today onHeader in the HTTP layer reads only the three-digit code after the first space of an "HTTP/" line and throws the rest of the line away. callText and callRaw then build their error text from statusLine(resp->status), so the server's own phrase never reaches the user. I want to keep the reason phrase in the response, trimmed, and add a statusText() method on HttpResponse. It gives the code plus the sent phrase, or statusLine(status) when the phrase is empty. That covers a bare "HTTP/1.1 503" and HTTP/2, which has no phrase at all. Both error paths should switch to it. The reason has to be cleared on every new "HTTP/" line, just as the headers are, so a redirect or 100-continue doesn't leave a stale phrase behind.

Once the first status line matters more, a proxy's "200 Connection established" becomes a problem. Without CURLOPT_SUPPRESS_CONNECT_HEADERS, libcurl passes that CONNECT response to the header callback, where it could be mistaken for the portal's answer. Turning that option on is cleaner than trying to spot proxy lines myself. The portal double's HTTP library probably writes only standard phrases, so the test needs a raw socket server that sends exact bytes. It should check both "HTTP/1.1 504 Gateway Time-out" and a bare "HTTP/1.1 503", which should fall back to "Service Unavailable".